Removing an item from a menu field hands back a raw pointer, and only a comment says the caller now owns it. Callers can easily forget to delete it and leak. Ownership of the removed item should be enforced by the return type, not left to a comment.

Today LibMenuField::RemoveItem by index or by label returns a plain BMenuItem*. The header comment says the caller owns it, but nothing in the type enforces that. The label overload returns nullptr when IndexOf finds nothing. LibMenuButton forwards both overloads unchanged, so it carries the same ownership risk. I'll return std::unique_ptr<BMenuItem> from both overloads and wrap Menu()->RemoveItem(index) at the point of removal. A not-found label still yields an empty pointer. This follows the move of LibBitmapToPicture to std::unique_ptr<BPicture>, rather than adding a separate release helper.

The header needs <memory>. LibMenuButton's header and both RemoveItem overloads there change to match. Its source file will also need MenuItem.h, so that destroying a BMenuItem through the unique_ptr sees a complete type. Every other caller that deletes the result by hand, or stores it as a raw pointer, still needs a look and an update. Tests should check that a removed item comes back non-null and that the item count drops. They should also check that an unknown label gives an empty pointer.